Every song runs on one fixed clock today: 1,024 ticks of 2,448 samples with 64 order slots. Songs should be able to set their own tick length and slot count, so tempo and length can vary from song to song. The checker must report a clock that falls outside the allowed limits, and it must do so before it reads the order lists.

Right now the song clock is a set of fixed constants: kTickCount, kSamplesPerTick and kOrderSlots. The checker walks the order lists as exactly kTrackCount × kOrderSlots bytes. Once each song carries its own SongClock, the tick length and slot count become values from the song that the checker has to validate. The number of order-list entries also depends on those values. So SongProblem needs a place for this, a kClock kind, and two new limits. kTickLength is for a tick outside kMinSamplesPerTick..kMaxSamplesPerTick. kSlotCount is for a slot count outside 1..kMaxOrderSlots.

I could fold clock errors into kOrderList or kPatternTable instead. But the clock is its own place, and callers that switch on kind should be able to tell it apart. I put the new enumerators first in the enums. That probably shifts the numeric values of the existing ones, so anything that stores or compares them as numbers still needs a look. In the checker, a bad clock has to stop all further checks: reading the order lists with a wrong slot count would go out of bounds. Tests should cover both limits at their edges, for example 999 and 1,000 samples, and 0 and 257 slots. They should also confirm that a bad clock is reported without any order-list problems alongside it.